Printing a key/value list whose entry holds a missing (null) value does not reliably produce text. It should print nothing for the value, so the entry reads as key= and a missing nested list as key={}. That way printing never depends on a type's print handler coping with null.

Today VLK_Type_fprint_value looks up the type entry and hands the value straight to e->fprint, even when the value is null. A list or box can hold a missing value, so the handler gets a null pointer. Whether that works depends on each type's print function, and probably some of them dereference it. The parser now has to guarantee that whatever it accepts prints to text that reads back as the same list, so printing null has to be well defined. I am handling it once in the dispatcher rather than in every type's fprint. When the type has a print operation and the value is null, I print nothing and return. Unsupported types still reach vlk::fatal, so a null value never hides a missing handler.

The header comment needs a line saying a null value prints nothing. The VLK_KeyValues_print doc should say that a missing value prints nothing after '=' and that a missing list prints {}. The braces come from the list printer, which I still need to confirm. Tests should pin down that a null string value prints as key= and a null nested list prints as key={}.